When writing to standard output fails (a full disk behind a redirect, a closed pipe), the tool says only "Stream write error", with no cause or target. The message should state the system's reason and that standard output was being written, the way file write errors already do.

The file-writing constructor of EWriteError takes a file name and always wraps it in double quotes, giving a message like "Stream write error: no space left on the device writing "PATH"". That fits files, but a failed write to stdout has no path to quote. So WriteStdout and the final fflush in RunCommandLine fall back to the bare message, and the cause is lost. I'll make the constructor take a target already in the form the message should show. A small QuotedPath helper in the header keeps the quoting for files, and the TFileStream callers (SetSize, Flush, ThrowWriteError) wrap FFileName with it, so their text does not change. Stdout callers pass the words "standard output" unquoted, with errno, or EIO when errno is zero. I prefer this to a second constructor or a flag because the target's wording stays with the caller.

A test should check that the file messages keep their exact quoted form and that a full stdout reports ENOSPC with "writing standard output" and no quotes. Other callers of the old constructor probably exist, and each one needs a look to wrap its path.